The viewer has no way to keep a particular look at a model and come back to it later. It also has no way to take a picture of what is on screen. Reviewers set up layers, hide or isolate parts and frame the camera, and then lose all of it when they move on. They also cannot hand a captioned image of that look to a colleague. The viewer should let them save named views that persist with the model's folder and restore them later. It should also let them save a screenshot of the viewport, with its overlays and a date caption, as a PNG.

Today the viewer state keeps measurements per model. loadNotes restores them from the notes folder and hands that folder to the folder-files service. Nothing records the look of the scene: the layer settings, hidden and isolated parts, projection and camera. Nothing captures the viewport as an image either. So this is a missing feature, not a bug. The natural place for it is next to the measurements, because views belong to the same model folder. I'll keep them in a views_ vector and load them inside loadNotes just before notesFolder_ is set. They are written to a views.json in that folder. The sample has no folder, so its views stay in memory only.

The key decision is how to refer to parts. Render ids are only positions in a package, so a re-imported model would scramble them. I'll store UUIDs instead. A view can hold thousands of hidden parts, and objectById reads whole records. So the package needs index-only look-ups: renderIdById, and idOfRenderId returning lower-case hyphenated text. objectById can then be built on renderIdById. When a view is applied, UUIDs the model no longer has are skipped. The layers are restored only when the part tree still matches; otherwise they fall back to their defaults. The selection is left alone.

Edge cases. Saving under an existing name replaces that view and moves it to the end of the list. The name is trimmed, and without an active model, a camera answer or a name nothing changes. Deleting removes only the first view equal to the given one, and deletes views.json once the list is empty. A views.json the reader cannot fully take (another format, broken JSON, refused entries) must not be silently overwritten. I'll remember it in unreadViewsFile_ and move it aside under another name before the first write. Write failures go unreported, since nothing useful can be done about them mid-session. The proposed name is "Görünüm " plus the view count plus one. It is raised past any number already taken by a view of that name, so deleting a view doesn't produce a collision.

Dialogs and time come in through ViewerServices. askViewName returns the typed name or none on cancel; the screen supplies its own dialog when the caller gives none. clock drives screenshot names and captions and defaults to the system clock. Both are injectable so tests stay deterministic. captureView grabs the widget set through setCaptureKey, the viewport stack with its overlays, in physical pixels, and paints the caption at its bottom left. It returns none without that widget or when PNG encoding fails. saveScreenshot writes to a given path or asks the user where, reports on the snack bar, and returns the path or none. The Qt save dialog must add the first type's extension, so a bare name still becomes a .png. The screen needs an installSavedViews step for the menu items.

Tests should pin down several things. The index-only look-ups must agree with the records both ways, accept upper-case and unhyphenated UUIDs, and read no record. Ids outside the package, unknown UUIDs and malformed text must give none. The save dialog's default suffix should be checked across its type-group cases. The viewer needs its own tests: proposed-name numbering, replace-and-move-last, views.json round trips and deletion, an unreadable file being set aside, and apply skipping missing UUIDs.